Object tool tips are registered all at once: whenever a page is shown, every object whose plug-in wants a tip gets its own tool in the control, and each new object gets one too. On large pages this fills the control with tools, and they go stale when scripts delete objects. Tips also do not follow the mouse over the objects' own control windows, while the status dialog shows, or while another program has the focus. The control should hold only the tool of the object under the mouse, and drop it when the mouse leaves.

Today CObjectToolTips::Rebuild takes the page, deletes every tool it has registered in reverse order, resets the ID counter, then walks m_ObjectList. For each object it clears m_nTooltipID and registers it if TakesTool agrees. AddObject registers new objects the same way, and NoteHover only registers an object that missed out. The result is one tool per eligible object, with IDs counting up from 1. The plug-in test depends on that: it expects the wanting object to get ID 1 and the object with a missing DLL to get -1, right after Rebuild.

I plan to keep at most one tool, bound to the hovered object. Rebuild becomes Reset, which drops the tool and reactivates the control. NoteHover takes a pointer, and null or an object that declines a tip drops the tool. If the same object and the same control window already hold the tool, it returns early. AddObject hands the new object to NoteHover only when the cursor really is over the owner window and the hit test succeeds. The page dialog has to call NoteHover from more places: TrackMouseMove when the status dialog shows or focus is elsewhere, and the child WM_MOUSEMOVE in PreTranslateMessage, mapped to dialog coordinates. It should also check that the object is still live after "On Enter" scripts run, and ForgetObject must tell the tips to forget a deleted object. Tests can no longer expect a control right after the first paint.

In this test, both objects need rectangles before any hovering. It should call Reset, hover over the wanting object, and check that it gets some ID other than -1, not a fixed 1, and that the control holds exactly one tool. Drawing with a changed rectangle must move that tool onto the new rectangle. Hovering over the missing-plug-in object must then leave both IDs at -1 and the tool count at 0.